The download outcome enum's trailing comments and two test assertions are laid out differently from the project's formatter output: comments are padded a few columns wider than needed, and short EXPECT_EQ calls are wrapped. Bring them in line so a formatting check passes without noise.

The DownloadOutcome enumerators (Saved, Failed, BadStatus, TooLarge, TimedOut, SaveFailed) carry trailing comments aligned a couple of columns further out than the longest name, SaveFailed, requires. In the UrlDownload tests, two EXPECT_EQ checks on downloadToFile are split over two lines even though each fits on one under the line limit the formatter probably applies. The result is that running the formatter produces a diff, which hides real changes in review.

I only touch whitespace. The comment column drops to one space after "SaveFailed,", and the two assertions are joined onto a single line. I leave the enumerators, their order, and the comment text exactly as they are, so no behaviour changes and no test expectations change. The rest of the code probably still needs a formatter pass to confirm nothing else drifts. There is nothing new to test; the existing download tests should still build and pass unchanged.